When an e2e test's harkwell process outlives its patience, `finish()` always waits for the child after sending SIGKILL, even when that kill fails. It should never block on a child it could not signal. Its two-branch bookkeeping of the exit status should also be easier to follow.

Today `finish()` checks `pid_ > 0` in two separate branches. If `poll` runs out of patience, it sends SIGKILL and then unconditionally calls a blocking `waitpid(pid_, nullptr, 0)`, recording -1. Otherwise it records WEXITSTATUS, or -1 when the child did not exit normally. If `kill` fails, probably because the pid is no longer our live child, that blocking wait is pointless and may stall the test. The tangled branches also make it hard to see that a second call just returns the stored status.

My plan is to return `exitStatus_` early when `pid_ <= 0`. Then I keep `poll`'s result in `exited` and only reap after SIGKILL if `kill` returns 0. I compute the status in one expression, using `status` only when `exited` is true. `pid_` is still cleared and -1 still means "killed or abnormal".

Tests should pin down three things. A clean exit returns its code, a hung child returns -1 after the deadline, and a repeated `finish()` returns the same value without waiting.